The launcher's test of a failed update write only covers a copy that runs out of room part-way through. It misses the case where the payload is small enough that its last bytes are still buffered when the file is replaced, so a short write shows up only at the end. In both cases the update must be reported as failed, must not be retried or started, and must leave the old executable in place. The file-size trick the test uses is now wanted by other suites too, so it should live in one shared place.

Today `failedWriteKeepsTheOldExecutable` simulates a full disk on its own. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 16 KiB and puts everything back through a small local `Restore` struct. It then pushes one compressed payload, `inertPayload.repeated(64)`, and expects the exact message "écriture incomplète (16384 octets sur N)". That only exercises the path where a write call itself comes back short.

The untested path is the one where the last bytes sit in the file's buffer. If the payload fits under the limit as far as the write calls go, the real write happens when the file is flushed or committed just before the replacement. Unless the launcher checks that final step, it would replace the executable with a truncated one and report nothing. The test comment says exactly this: those bytes wait until the replacement, "which would not tell". I still need to look at the launcher's install code and make sure it treats a failed flush or commit like a short write. The test should fail until it does.

I am making the test data-driven with three columns: `payload`, `spaceLeft` and `reason`. The first row keeps today's case: the large payload with 16 KiB of room, and the exact incomplete-write text built from `large.size()`. The second row uses `inertPayload` alone with 1024 bytes of room. For that row the message comes from the file's own error string, which is system text, so I leave `reason` empty. The test then only checks that the failure starts with the "Échec de l'installation de la mise à jour !\n" prefix and carries something after it. Pinning an OS error string would make the test brittle.

The limit handling moves into a shared `FileSizeLimit` in the support directory, built from an `rlim_t`. The client media suite wants the same full-disk simulation for downloads and zip exports, and copying the getrlimit/setrlimit/signal dance into each test invites drift. Once the helper owns the signal and the restore, this file no longer needs `<csignal>` or `<sys/resource.h>`. The `QVERIFY(limit.isActive())` check makes a test fail loudly if the limit could not be lowered, instead of passing by accident because nothing ever failed. The helper's destructor has to restore both the limit and the previous `SIGXFSZ` handler, as `Restore` does now, so that later tests in the run are not affected.

One edge case needs watching: the second row only means something if `inertPayload` is larger than 1024 bytes but small enough to stay buffered until the end. If it were under 1024 bytes the row would pass without testing anything. I should confirm that size where `inertPayload` is defined. The limit also applies to every file the process writes while it is active, so the helper must stay scoped to the test body.

For both rows the test still pins the essentials. There are exactly two status changes, the last one is the failure, and nothing more arrives after a 200 ms wait, so there is no start and no retry. The executable file still holds the installed script bytes.